The calculator fuzzer no longer builds. The support code it uses has moved to a new header and into the tavlix namespace. The calculator and number-formatting functions now have lower-case names, and the error code is now a typed enumeration instead of an int. The fuzzer has to follow these renames, while still checking the same invariants on evaluation results and formatted output.

Today the fuzzer includes "support/Calculator.h" and calls Evaluate and FormatNumber from the global namespace. It treats r.error as an integer, comparing it to 0. The shared code has changed: the calculator header is now "support/SettingsCalculator.h", everything lives in tavlix, and the functions are evaluate and formatNumber. The error is CalcError, with CalcError::None meaning success. The coordinates dialog already uses these names. The script-run fuzzer also uses them, and it pulls in the namespace with a using-directive. I do the same here for consistency, rather than qualifying every name.

The checks themselves stay the same. A successful result must be finite and have position 0. A failure's position must lie between 0 and the text size, inclusive. Every width in Widths must produce a non-empty string from formatNumber, even for a non-finite value from a failed evaluation. The only change is to compare against CalcError::None instead of 0. An enum class will not convert from int, so a literal comparison would not compile anyway. The fuzzer still applies the same checks after the rename.